The system settings form and the trains depend on the whole program object, even though they only need the project settings and the message bus. That hides their real dependencies and makes them awkward to build in tests. Each should take only what it actually uses.

Today TSystemForm is constructed with a Programm& plus the TSystem. It keeps the Programm& in programm_, but the form probably only reads and writes the project settings. Likewise TZug holds a Programm pointer only to reach the bus and the settings, and TSystem reaches into programm_ for the clock, dialogs, project and parameters. I am narrowing TSystemForm to take a ProjectSettings&. I prefer that over keeping Programm and adding accessors, because the header can then forward-declare ProjectSettings instead of Programm. Callers have to change too, and the form's body still needs checking for any other use of programm_.

In this test, the fixture builds the form from programm.settings. The assertion after clicking the take button reads programm.settings.ZentraleTyp directly and expects 6, instead of going through the ZentraleTyp() accessor. That check pins down that choosing a station in the form writes into the same settings object that the rest of the program sees. It also pins down that the label and the enabled state of SpeichernBtn still follow the choice.